Today other code reaches straight into the module configuration's fields: the image, the command table and the default state bytes. Callers swap the image in, decode it, and put the old bytes back by hand if decoding fails. Also, the grid refresh quietly writes a "0" time into the table. The configuration should keep itself consistent. A refused file must leave the image and table exactly as they were, and displaying data must never change it.

Right now openFile takes a reference to m_link.configuration(), saves ConfigImage, assigns the loaded bytes and calls ImageToTable(&failedPosition). On failure it restores the saved image itself. Every caller that loads an image has to repeat that save-and-restore, and nothing stops someone from assigning ConfigImage and then forgetting to restore it. Form1::RefreshGrid probably has the same kind of problem: it fills in a "0" Time cell while drawing. I am moving the fields behind the Configuration class. ImageToTable will take the bytes as an argument, so it can decode first and only commit if that works. The reads become ConfigImage(), CommandTable() and DefaultStateByte1()/DefaultStateByte2(). Writes go through setCommand, receiveImage and setDefaultStates.

In this file, saveFile and verify only need the accessor calls. openFile loses its manual rollback, and it keeps the failedPosition message unchanged. The tests have to switch to the new setters. refusedFileChangesNothing should confirm that both the image and the table are untouched after a bad file, and that the grid and button captions stay the same. openSaveAndOpenAgain should still match the reference image. The empty-Time default probably has to move into the table or the decoder. I will check that.